Today the Lanczos resize only accepts a complete source image held in memory. When a large picture, such as a decoded photo, is only going to be shrunk, the full-size RGBA image has to be built first and kept alive just to be resized, which wastes memory and time. I want an RGBA resize that takes its source one row at a time from the caller. Each row should be requested exactly once, working from the top down, and several threads should be able to request rows when workers are given. The output must match a whole-image resize.

The resize template takes an `Image<Channels>` and reads rows only in the horizontal pass. There, `filter_row` has two overloads, one for RGBA and one for grey, and each calls `image.row(y)` and uses `image.width`. Everything after that pass works on the `narrowed` float rows and the `blank` flags and never touches the source again. The same holds for `row_buffer_floats`, which takes the image only to get its stride. So the only thing tying the resize to a whole image is how the horizontal pass gets its rows. If it is given a width, a height and a way to get row y, the source can be produced while the resize runs.

I will make the core template take `source_width`, `source_height` and a callable `source_row(y, buffer)`. The callable returns a pointer to row y. That pointer is either pixels the caller already holds or the buffer after the caller has written the row into it. The filters become `filter_rgba_row` and `filter_grey_row`, taking a row pointer and a width, and the template picks one with `if constexpr`. `row_buffer_floats` is worked out from the width and channel count, keeping the grey slack. The existing image overloads become thin wrappers that pass `image.row(y)` and ignore the buffer. Because the core stays a template, those wrappers pay nothing for the indirection. Only the new public RGBA overload goes through `std::function`, and that keeps the header free of templates.

A producer such as a decoder probably has to emit rows in order. For that reason I will not use `for_rows` with large bands in this pass. I will hand out small runs of `RUN_ROWS` rows from the top, so that threads are not all waiting on rows far down the image. I will use `for_runs_from_top` and still need to check that it gives out runs in increasing order and builds one closure per thread from the factory lambda. Each closure owns its own `RowScratch` and its own `PixelBytes` buffer, so threads never share a buffer. The vertical pass stays as it is.

The same-size shortcut has to move. A caller-made source has no image to return, so the row-source path always filters. The image wrapper keeps the copy, but it now also checks `width > 0 && height > 0`. Otherwise a 0×0 request on a 0×0 image would return the image instead of throwing. Size validation and the `MAX_IMAGE_BYTES` check still run before any row is requested. If `source_row` throws, the resize ends. I expect the worker machinery to pass that exception on, but that needs checking.

The header gets the new overload, with documentation covering the buffer contract, the order rows are asked in, the threading, what happens on failure, and the behaviour at the same size. It also needs `<cstdint>` and `<functional>`. A row-wise JPEG read is probably the first caller, and the decode loop there will need reshaping to feed this.

The test should build a random image with fully transparent, fully opaque and partly transparent pixels, so every filter path is exercised. It should return even rows from the image and odd rows through the buffer, and run both with no workers and with threads. It should compare the result against the whole-image resize when shrinking, when enlarging and when keeping the same size. At the same size the whole-image path copies, so only pixels that are not fully transparent can be compared. An atomic counter per row should confirm each row is requested exactly once.